Saving a large factory's schedule does more database work than it needs to, and on PostgreSQL the first save leaves the next load and save slow. The covered-days table repeats each line's full key for every day, although a factory has a dozen days per line. After a first save inserts most of the plan rows, PostgreSQL still plans as if the table held only a handful and looks each row up one at a time. Saves should stay lean, and the load and save after a first save should run at normal speed.

Today `writeLinesAndDays` fills two key tables. `lineRows` holds one row per line: its six key texts, its FLAG and the five values. It gets no index. `covered`, which is KVSAVEDAYS, holds one row per day that a bar covers. Each of those rows carries the line's key again as K1 to K5, then the day in K6 and the loaded FLAG in K7, and it is indexed over all six key columns. `kCoveredDaysUpdate` matches each MPSTC row against `covered` with an EXISTS on those columns. The line key is written about a dozen times per line, both into the key table and into its index, and only to be compared again.

I will let a covered day name its line by number. `lineRows` gets a new unindexed column N, filled with the grid row `r`, and an index on its key columns. `covered` shrinks to L, K6 and K7, indexed on L and K6. The update then joins D to L on `L.N = D.L`. It compares the line key from L with TC001, TC002, TC009 and TC003 through TC005 and the day and FLAG from D. Because the factory column K1 of `lineRows` now takes part in the match, the TC001 parameter is also checked through the join.

For that, `runOver` has to fill more than one table name. I am changing it to take a list of key tables and apply `arg` with each table's name in order, so %1 is the covered days and %2 the lines. The single-table callers pass a one-element list: the line update, `renewPlanRows` and `writeResourceLoad`. The result count check stays as it is. The update must still touch exactly `covered.RowCount()` rows, so a day someone changed or deleted still fails the save. I keep the key table instead of one statement per day because the code already batches this work and only writes the changed days one by one.

The PostgreSQL problem is separate. The planner works from the row count it last took of MPSTF. A first save inserts nearly all of a factory's plan rows, and until autoanalyze runs the planner takes the table for nearly empty. In `writeConsumptionDetails` I will record whether the inserts were more than half of `plan.RecordCount()`. The strict comparison means an empty plan never qualifies. A static `recountPlanRows` then runs ANALYZE on the translated table name, only on PostgreSQL.

I run it after Commit in `SaveChanges`, not inside the transaction. That way the count sees committed rows and cannot hold up the save. The flag is cleared in the `finish` guard so a failed save never carries it over. ANALYZE is not a statement that can be prepared, so it goes through a plain QSqlQuery on the connection's database. It runs under `lock_timeout = 1000`: if another count or a vacuum holds the table, this one gives up, and a later count will do. `RESET lock_timeout` runs even when ANALYZE fails, so the connection setting does not leak. Failures only produce a warning, with the error text scrubbed, because the save has already committed.

A test should run on PostgreSQL only. It should check that `reltuples` for mpstf is below the real row count before the first save. After the save, the table should hold 29 rows and `reltuples` should be exactly 29. The existing save tests cover the covered-days rewrite. A save without changes should still rewrite every line and day, and moved days should still be updated, inserted and deleted. Those tests also guard the new join across all engines.